Each source's filter windows, the small editors in the band under the picture, hold a raw pointer into that source's filter list. AddFilter and RemoveFilter re-point them, but anything else that replaces the list leaves every open window pointing at freed memory. Loading a setup does this, and so does any plain assignment of a new vector. The next slider drag, toggle or redraw then reads or writes that stale memory. After such a replacement the windows should edit the source's current filters and never the old list. When the list no longer matches them, they should rebuild to fit it.

Today MakeFilterDialog takes a FilterParams pointer and passes it to FilterDialog::make, and the window keeps it in params_. AddFilter pushes onto camera->filters. It then walks filter_dialogs_[camera->id] and calls set_params on each window, because push_back may have reallocated. RemoveFilter erases, deletes the matching window, and re-points the rest the same way. That fixup runs only in those two places. Code that replaces the vector wholesale leaves every window holding a pointer into memory that has already been freed. The window then dereferences it in handle, draw and set_from_pointer.

Chasing every writer of camera->filters with set_params calls would only move the problem, since the next writer can forget it. I would rather the window keep no pointer at all. FilterDialog gets a Lookup, a std::function returning FilterParams*. params() calls it on every use and returns null when the lookup finds nothing or finds parameters whose name differs from the window's descriptor. handle, draw and set_from_pointer all take the current pointer through params() and bail out on null. The old make(x, y, FilterParams*) stays as a thin wrapper with a lambda capturing the pointer, for callers whose parameters really do outlive the window.

On the MyWin side, MakeFilterDialog now takes a source id and a filter name. It installs a lookup that finds the camera through sources_.FindById and finds the window's own position in filter_dialogs_[source_id] with std::find. It returns camera->filters at that index if the index is in range. The lookup holds no pointer into the list: the row of windows runs parallel to the filter list. The dialog pointer can only be captured after make returns, so make gets nullptr and set_lookup follows.

A lookup alone would still let the row drift from the list after a wholesale replacement, for example a setup with different filters. So I add SyncFilterDialogs. If the row's size differs from the filter count, or any window's filter_name() differs from the filter's name, it deletes the whole row and builds one window per filter. DrawFilterDialogs calls it for the displayed source before placing windows, which covers replacements nobody announced. AddFilter and RemoveFilter call it too after their own bookkeeping. The delete sequence of hide, remove and Fl::delete_widget is now repeated in three places, so it becomes DeleteFilterDialog. The header needs the new declarations. FilterDialog needs filter_name() and set_lookup, and loses set_params.

There are edge cases to check. A null entry in a row fails the match and forces a rebuild. A window whose lookup finds a filter of another name behaves as inert rather than editing the wrong filter. Between a replacement and the next draw, a click on a window reaches only the new list through the index lookup, and the name check guards against a mismatch. The source may also be gone: FindById returns null and params() is null. DropFilterDialogs should keep working unchanged apart from using the helper.

The test should take a source with a window open, replace c->filters with a moved copy, then push and release on a slider. It should check that the new list's parameter changed, and that params() points into the new vector. Other steps should show that the existing add/remove expectations still hold, such as blur->params() equalling &c->filters[0].